Several files each carry their own private copy of the same small helpers: a malloc-backed buffer freed on scope exit, and ASCII case-insensitive prefix checks. These copies can drift apart and must each be maintained. Each helper should live in one shared place and be used from there, with behaviour unchanged.

In this file, a local class named Block wraps a malloc'd char buffer. Its destructor frees the buffer, copying is deleted, and Data() exposes the pointer. CompareOpenFiles makes two of them and returns 1 when either allocation fails, so a change is reported rather than missed. The copy code in another file has an almost identical CopyBuffer with its size fixed to kCopyBlock. I can replace both with one HeapBlock that takes a size, placed in base and included as base/heap_block.h. At the same time I can merge the duplicated lower-case and prefix helpers into base/ascii.h.

Here it is only a rename: the null check on Data() stays, so failure still returns 1. The copy code checks with !buffer, so HeapBlock needs a boolean test as well as Data(). Both forms must mean the same thing. For the URL splitting, the shared StartsWithIgnoringCase compares against a length, where the old code stopped at the terminator. A test should cover a text shorter than "http://", and should cover allocation failure still being reported as a change.